RetryBusyShot and RetryFailedShot in BoothSequence each copy the same steps: snapshot the window's state, let the sequencer change a copy, write it back. The duplication makes it easy for one retry path to drift from the other when that handshake changes. They should share one implementation, with behaviour unchanged.

Today both retry methods take the window's state as `before`, copy it, hand the copy to the matching sequencer call, and pass both to WriteBack. WriteBack lets the window's own changes win if the step ended the sequence meanwhile. The two bodies differ only in which ShotSequencer method they call. I want that handshake written once, so a later fix to the before/after protocol cannot land in one retry and miss the other.

ShotSequencer::RetryBusyShot and RetryFailedShot appear to share the signature bool(ShotSequenceState&), which the two call sites also suggest. So I'll add a private helper that takes a pointer to a member function and calls it through `.*`. A std::function or a lambda would also work, but a member pointer is lighter and says exactly what varies. The header needs the declaration next to WriteBack. The local result also needs a new name, since `retry` becomes the parameter. A test should check that each public method still calls its own sequencer retry, returns that result, and still lets a state change made by the window during the step survive.